A writer that finds the shared memory region's lock held elsewhere can stall for a long stretch, up to around half a second on one try, and that happens on the idle path. It then waits the same fixed back-off every time. Deciding whether the holder is still alive relies on its process id, which is wrong when the holder is a sandboxed host in another PID namespace: its pid means something else here, so a live holder's lock could be taken from it. A try should cost a few milliseconds at most. Repeated failures should wait longer each time, up to a ceiling, and start over after a success. A live holder in any namespace must keep the lock. A dead holder's lock must be taken over at once.

Right now a handle's try at the region lock spins on the shared `mutex` word and sleeps `kLockPauseMs` between attempts for a whole try before it gives up. After a failure it backs off for a fixed `kLockBackoffMs`. To tell a stale word from a live holder it uses a `lockOwner` field that carries the holder's process tag, probably checked against the process table. A held word with no owner is only taken over after a whole try has run out. So every failed engrave on the idle path costs that full spin, and the owner check only means anything inside one PID namespace.

The liveness question is the real cause. A pid says nothing about a process in a sandbox namespace. The better witness is a kernel lock held on the region's file descriptor, which the kernel drops when the holder's descriptors close, however it dies. That is why the region becomes a file we open ourselves (the mapping now wraps an owned file rather than a Boost shared memory object), and why `lockOwner` goes away. If the word is set but no kernel lock stands behind it, the holder is gone, and the word can be taken over at once with no pause. If a kernel lock does stand behind it, someone is alive and we keep off, whatever their pid.

For the waiting I want two separate things. A single try may wait only a few milliseconds. Between tries there is a pause that starts at `kBackoffFirstMs`, doubles on each failure up to `kLockBackoffMaxMs`, and resets after a success. Inside a pause, engrave neither tries nor waits, so the idle tick stays cheap. I prefer this to simply shortening the fixed back-off: a short fixed pause hammers a long-held lock, and a long one delays recovery after a brief hold.

The tests need a hook for the in-try wait so they can measure it without sleeping. `setPauseForTests` takes a function that is given microseconds, which I add up in an atomic. One test pins down that a failed try waits more than zero and no more than 5000 µs. It also checks that for ten rounds an engrave one millisecond before the pause ends costs nothing, while one at the end waits again, with the pause doubling and then capped. Finally, after the lock is released and an engrave succeeds, the next pause is back to the first length. The old lock test's clock steps move to the new constants, and its `lockOwner` check is dropped. The ownerless-word test becomes "a word with no kernel lock is taken over at once and waits nothing."

The namespace case is the hard one to test. I fork a child that unshares CLONE_NEWPID and forks again, so the grandchild is pid 1 of the new namespace and opens the region and takes the lock there. Without privileges unshare fails, and the test skips. The parent opens its handle first, since claiming a slot also takes the region lock. While the holder lives, three engraves spaced by the maximum pause must all fail and leave the revision and the word alone. After SIGKILL, descriptors close asynchronously, so I retry for a bounded number of steps with short sleeps before I expect the takeover. A guard kills the holder and reaps the outer child, which reaps the holder, on any early return.

Elsewhere, the idle-tick test that faked a foreign holder by writing `mutex` and `lockOwner` now needs a real foreign lock holder, since poking the word alone would look dead and be taken over at once. I am also adding a test that requests arriving during a pause wait and are served exactly once. The callers of `defaultRegionName` still need a look, because the region is now found by path.